Keys read from the console travel through the program as raw key text strings. Every reader compares against string literals, and clicks map to strings, so a mouse report, an extended key and an ordinary letter all look alike. I want keys to be a proper type end to end, so comparisons are explicit and no reader mistakes one kind of input for another.

In this settings-save file, OverwriteConfirmed reads the console's key as a std::string and checks for "Y" or "y". SaveFailed takes the string that ShowFailureNotice returns and checks for "Q" or "q" before it calls ExitToInvoicing. Console::ReadKey, PollKey, ClickTarget::key and ShowFailureNotice are all moving to a Key type. The mouse check becomes a method on the key rather than the key::IsMouse helper on text, and a click target's key becomes a Key. That means both call sites here stop compiling as they are. I'll hold the results as Key and compare against Key('Y'), Key('y'), Key('Q') and Key('q'). I'll keep the same case-insensitive behaviour and not fold case some other way, so the meaning doesn't shift.

The console/FieldEditor.h include seems unneeded here now. EditField and ChooseKey go through Program, which derives KeyResult from the key in one place, so I'll drop the include and rebuild to check. A test should confirm that Y and y confirm the overwrite while any other key declines. It should also confirm that Q or q after a failed save leaves with the reason in the message, and that other keys return to the menu.